`--symbols DIR` currently serves exactly one dump: the folder is listed, its program files' headers are read, and the matching builds are loaded for that dump's modules alone. Triage should accept `--symbols DIR` as explain does, but triage goes over many dumps, possibly from several threads at once. Listing and reading the same folder again for every dump is wasteful, and knowing every dump's modules up front is not practical. The folder should be gone through once. Each build should be read whole at most once, the first time any dump needs it, and then shared by every dump that uses it.

Today `GivenBuilds::Load` does everything in one pass against one module list. It lists the folder and reads each `.exe`/`.dll` header. It skips files whose link time stamp matches no module, reads the rest whole and keeps those for which `IsBuildOf` holds. It exposes them as `images()`, indexed as `StackFrame::build`, with `path(int)` giving the file. This binds the loaded set to the modules known at load time. For triage I would have to either reload per dump, which means listing and reading headers every time, or collect every dump's modules first, which defeats processing dumps as they come.

I split the work in two. `Index` reads only the headers and keeps each parsable file's path and time stamp; that costs little per file. `For(modules)` picks builds whose time stamp one of the modules names. It reads each picked file whole the first time, with `read` and `usable` flags so it neither reads twice nor retries a file that failed. The check that the image really is a build of the module should probably stay part of deciding `usable`, which still needs a look. A mutex makes `For` safe from several threads. It holds during the whole read, which serializes first reads, but that keeps the design simple. The returned pointers stay valid because each `Build` lives behind a `unique_ptr`, and its bytes are never touched again once read.

The set a dump gets now depends on the call and comes back in no fixed order. `StackFrame::build` can therefore only index into the vector the walk was given, not into a shared list. So `AddSourceLines` takes that `images` vector as well, and the path lookup becomes `PathOf(image)` by pointer instead of by index. Callers in explain, and the new triage use, need to pass along what `For` returned. `ReadableName` leaves this header; it probably moves to a shared place both commands include.

A test should show that two `For` calls naming the same time stamp read the file once. Pointers from the first call should still hold after later calls. A file that fails to read should never be offered, and should not be read again. Modules matching nothing should give an empty result. `PathOf` should name the right file. Concurrent `For` calls should agree.